Reading a date's year, month or day, and writing it as ISO text, converts the stored day count back into calendar parts on every call. Code that formats or compares many dates pays for this each time. These reads should be cheap plain accessors, with unchanged results.

Right now Date keeps only valid_ and serial_, the count of days since 1970-01-01. year(), month() and day() each call ymdOf(serial_), and so does toIso(). So every field read repeats the serial-to-calendar conversion. A fix inside the accessors alone would still convert once per date read. Storing year_, month_ and day_ next to serial_ means the work happens once, when the date is built, and the accessors can become inline returns in the header. fromYmd already has the parts in hand. addDays is the other place that makes a date, and it currently just bumps serial_. So I route it through a private fromSerial that runs ymdOf a single time and fills every field.

Month and day fit in unsigned char. The year stays int, because toIso has a separate branch for years below 0 or above 9999. Keeping serial_ means dayOfWeek and ordering behave as before. The defaulted <=> now also compares the cached fields, but they follow from serial_, so order and equality should not change. A null date keeps zeros. Any other code that sets serial_ directly would leave the cached parts stale, so that still needs a look. Tests should check that addDays across month and year ends, leap days, and negative offsets gives the same parts as fromYmd, and that toIso output does not change.

Alongside this I also make the two-digit year window a precomputed object, with windowYear kept as an inline wrapper.